Adding an adjustment approval path, or a step under one, can race with another user deleting the budget system or the path. The new row then points at a parent that no longer exists, and nobody is told. Adding a path should fail when its budget system is gone, with "该体系已不存在。" as the system's own writes already report. Adding a step should fail with a row-not-found error when its path is gone. In both cases nothing should be written. The parent must also stay in place until the new row is committed.

Today AddAdjustmentPath does a plain gConn.insert into 预算调整审批路径设置 with the given systemCode. It runs in no transaction and never checks that the system still exists in 预算体系索引. AddAdjustmentStep does open a db::Transaction. It reads MAX(审批序号) for the path and writes the step, but it never confirms that the path row in 预算调整审批路径设置 is still there. Either call can therefore leave a child row whose parent another user has just deleted.

The obvious fix is to read the parent first and bail out if it is missing, but that does not close the gap. On SQL Server a plain read under the default isolation holds no lock once it returns. A delete can still slip in between the check and the insert. I could add a locking hint to a SELECT, but that ties the SQL to one dialect. Instead I'll issue a no-op write on the parent row, for example UPDATE 预算体系索引 SET 体系编号 = 体系编号 WHERE 体系编号 = ?. That takes a write lock the delete has to wait on until commit. Because I go through execSome, a missing row should come back as an error with isRowNotFound, and that error is the existence check. I'll add a small holdSystem and a small holdPath in the anonymous namespace, both keyed by code, since the child rows name their parents by code. For the system I'll map the not-found case to kRowNotFound with "该体系已不存在。" so the wording matches the system's own writes. Any other error passes through unchanged. For the path I'll return the raw status.

AddAdjustmentPath now needs its own transaction. It holds the system, inserts, and then commits. A failed insert or a failed commit must return that error rather than the id. An early return should leave the transaction uncommitted, which I expect rolls it back; I'll check that in db::Transaction. In AddAdjustmentStep the hold goes right after the transaction opens and before the MAX read, so the sequence number is computed while the path is already locked. The same pattern fits the other parent–child inserts: contract routing path steps, subject templates under a contract type, document options and routing steps under a document, and preparer departments. Those get their own hold helpers.

Tests should cover three cases. Adding a path under a nonexistent system code returns kRowNotFound with that exact message and writes no path row. Adding a step to a nonexistent path returns an isRowNotFound error and writes no step. The normal cases still return the new id and persist the row. If the harness allows two connections, holding the parent in one transaction should block a delete from the other until commit.